Some test sources contain lines longer than the project's column limit, so they do not match what the code formatter produces. The pilot-file tests are among them, notably the table of odd marker shapes and a long message assertion. These tests should be laid out as the formatter would lay them out, with no change to what they check. That keeps formatting checks clean and future diffs free of unrelated reflow.

In the pilot-files test, several entries of the `cases` table in `AMarkerOfAnOddShapeIsDamagedAndLoadPilotStays` run past the column limit. The pipe entry puts its `mkfifo` lambda and its "not a regular file" reason on one long line. The "over 16 MB" entry opens its lambda on the same line as the name and closes it with the reason trailing after the brace. In `ASaveReplacesAnOddMarkerOnlyByTheRename`, the `EXPECT_EQ` on `files().message().rfind(...)` is also too long. I'm doing this for formatting only, so the test names, the lambdas, the expected reason strings and the asserted prefix stay exactly as they are. Only line breaks and indentation move.

I'll follow what the formatter (probably clang-format) does rather than hand-wrap in my own style, so a later formatting run leaves these lines alone. For the multi-line lambda entry, that means the name, the lambda and the reason each go on their own line. For the long assertion, the arguments break after the open parenthesis, and the streamed `<< files().message()` stays as a continuation. I should run the formatter across the other test files too, since they have the same kind of overlong assertions and array initialisers. No new test is needed here. The existing tests should pass as before, because nothing they compare changes.